Rendering a large result as a text table is slower and uses more memory than it should. Each cell is copied into its own list of display lines, the display width of every line is measured twice, and the output string grows piece by piece. Almost all cells are short, single-line plain text that is printed exactly as given, so most of this work is wasted. Rendering should be noticeably cheaper on big tables, and the output must stay byte-for-byte the same, including for cells with control characters, line breaks, wide characters or text long enough to wrap.

Today `Table::Add` calls `CellLines` on every cell, including empty cells padded onto short rows, and keeps the result as a vector of strings per cell inside `RenderedRow::cells`. It measures `DisplayWidth` of each line to update `widths_`, and `RenderRow` measures the same line again to work out the padding. `Add` also re-runs `widths_.resize` on every row. `Render` appends to an empty `out` without any size hint. For a table with many rows, that means one heap string per cell, a vector per cell, a vector of vectors per row, two width passes, and repeated reallocation of the output.

Most cells need no transformation at all. A cell that is one line, has nothing for `ReplaceControls` to replace, and is no wider than `kMaxCellWidth` comes out of `CellLines` unchanged. I want a cheap test for that case, `ShownAsIs`. It rejects C0 controls other than tab, DEL, and the C1 range, which in UTF-8 is 0xC2 followed by 0x80–0x9F. Otherwise it computes the width once and accepts the cell if the width is at most `kMaxCellWidth`. The test must agree exactly with `CellLines`: the same set of replaced characters, tab treated the same way, and the same wrapping bound with `<=`. I need to check `ReplaceControls` and the wrap condition before I rely on it. Any disagreement would change output silently. Newlines are below 0x20, so multi-line cells fall to the slow path on their own.

For fast-path cells I keep a `string_view` into the caller's row instead of copying. This makes the table depend on the rows outliving it, so I need to check the callers. The formatted header is a temporary `Row` built in the constructor, so header cells must be copied. I pass `own` for the header and, to be safe, for the footer too. Anything the table owns, whether copied cells or lines produced by `CellLines`, goes into a `std::deque<std::string>`. Unlike a vector, a deque never moves existing elements when it grows, so earlier views stay valid. The views would dangle if a `Table` were copied, so it should only be moved, or not copied at all.

Each line is stored with its width in a `Line`, so `RenderRow` reads the width instead of measuring it again. A missing line becomes a default `Line` with empty text and width 0. Per row I use one flat `lines` vector plus `first` offsets, one per cell and a final end marker, instead of nested vectors. `widths_` is sized once in the constructor. The height still starts at 1, which covers an all-empty row if `CellLines("")` returns no lines. On the fast path an empty cell is one empty line of width 0, so it pads the same way.

In `Render` every line has the same length: a leading '|', then w+3 characters per column, then the newline, so 2 plus the sum of w+3 over the columns. The rule probably has this length too, which I should confirm in `Rule`. The line count is the top rule, plus each row's height, plus a rule after the header, after the footer, and after each body row when `row_separators` is set or the row is the last one. That should match the loop further down. One `reserve` then covers the whole output. If the count is slightly off, only performance suffers.

Tests should pin byte-identical output across the paths. Cases to cover: plain cells; tab; C0, DEL and C1 characters; embedded newlines; wide and combining characters; a cell exactly `kMaxCellWidth` wide and one just over it; ragged rows; an auto-formatted header; a footer; and both `row_separators` settings. A check that the output length equals the reserved size would catch errors in the line arithmetic.